Several plugin test files each carry their own copy of a fake host. Each copy has a variable store, get/set callbacks, and an interface-access handler that answers code 6 with "409" and, in one case, code 7 with a page-window value. The copies are nearly identical, so they drift and add boilerplate to every new table test. I want all these tests to share a single in-process host setup, and to keep the same behaviour for variables and interface requests.

At present this test fixture defines its own g_vars map, GetVar/SetVar callbacks, and an Interface function. Interface answers code 6 with "409", answers code 7 with g_pageWindow when that is non-empty, and otherwise frees the string. SetUp clears g_vars, calls RegisterPlugIn with the two callbacks, and points Host().interfaceAccess at Interface. The grid-actions and hidden-column export tests repeat almost the same block, minus the code 7 branch. I am moving this into a shared support header that provides g_vars, g_pageWindow and one install call, and each fixture replaces its block with that call. The shared interface handler has to carry the code 7 branch, because this test relies on the page-window answer and the other tests presumably never set g_pageWindow. The install call must also reset g_vars, and probably g_pageWindow too, so that state does not leak between tests. That reset still needs checking in the support code.

I am keeping the script processor local. Only this fixture records g_scripts and drives g_onScript, so it stays as a per-test hook set after the install call. I pull g_vars and g_pageWindow in with using-declarations so the test bodies do not change. Existing assertions on variables, the page window and scripts should pass without edits, and that is the proof that behaviour is preserved.